Two parts of the gateway each carry their own private copy of the same loop for looking up a CGI variable by name in the environment block. One returns a C string or null, the other an owned string that is empty when the variable is missing. The lookup should exist once and be shared, so the request forwarder and the visitor watch cannot drift apart.

The request forwarder has an anonymous-namespace FindVariable. It walks the null-terminated environment array, tolerating a null array, and matches an entry only when the text is longer than the name, begins with the name, and has '=' right after it. It then returns a pointer just past the '='. The visitor watch has Variable with the same matching rule, except that it copies the value into a std::string and returns an empty one on a miss. I want a single shared header with two forms. CgiVariable keeps the pointer-or-null result, because ReadRequestBody and the POST check rely on null meaning absent, and an empty string there would blur "no CONTENT_LENGTH" with "empty CONTENT_LENGTH". CgiVariableText keeps the string-or-empty result, which suits Port and the protocol and software comparisons in the visitor watch. Merging them into one form would force one of the callers to change its meaning, so I keep both.

Behaviour must not change at either call site. The forwarder still checks REQUEST_METHOD case-insensitively against POST and requires a non-empty CONTENT_TYPE. A test should pin down the matching edge cases. A null environment and a missing name give null or empty. A name that is only a prefix of another variable, such as CONTENT against CONTENT_TYPE, must not match. An entry with a present but empty value, like "NAME=", gives an empty string rather than null.